When the stream command is run with a very large --rate that passes the option check, the failure is reported as a generic error with the wrong exit status. The block size also grows with the rate, so an absurd rate can ask for gigabytes of buffer. A rate the library refuses should be reported as a bad --rate, with a readable rate and the usage exit code. The buffer should stay bounded whatever rate is given.

Right now RunStream casts options.rate to float and passes it to pipeline->NewSession. When that fails it prints "cannot open a session at" followed by std::to_string of the double, which yields something like "4294967296.000000". It then returns kExitFailure. But the failure comes from the rate itself. Values near the int limit pass our option validation, then get rounded to float, and the library probably rejects them. So this is a usage error. I'll return kExitUsage and word the message around "unsupported --rate". I'll format the rate with snprintf and "%.10g", which gives a compact number instead of to_string's fixed six decimals. I'll add a comment saying why this path is a usage error. Tightening the option check to match the library's exact limit is another route, but it would copy the library's float rounding rules into our code, so I'll react to the failure instead.

Separately, block_samples is rate/10 with a floor of one sample. A huge rate that the library does accept would allocate a huge buffer. I'll cap it at 2^20 samples with std::min, which needs <algorithm>. The snprintf needs <cstdio>. Tests should cover two things: a rate the library rejects exits with the usage code and prints the formatted value, and a large but accepted rate still streams with a bounded block.